The waiting dialog can currently be dismissed at any time: Escape, a close request or a reject ends it even while the work behind it is still running. The main window gets around this with its own private subclass for the HDR job, and the editing page's save now needs the same protection while it waits for pending passes. We want a way to hold the generic waiting dialog so that it stays open and modal until the work explicitly finishes it. Left alone, it should still close on Escape as it does today.

Today the main window defines JobWaitingDialog, a local subclass of QWaitingDialog. It overrides reject() and closeEvent() and ignores both until jobDone() has set a flag, then accepts. That guard lives only in the main window. The save path on the editing page now shows a waiting dialog while passes run, and it needs the same rule, so I am moving the behaviour into QWaitingDialog as a held state with setHeld/isHeld. The alternative is a second copy of the subclass next to the page, which would duplicate the logic. The main window then drops its subclass and calls setHeld(true) on the plain dialog.

The edge cases all come from what "held" has to refuse and what it has to let through. It must swallow Escape, make close() return false, and make reject() a no-op, and the dialog must stay the active modal widget through all three. It must still let finish() end exec() with Accepted and clear the held state afterwards, so a reused dialog is not stuck. The test should check each of these paths inside a running exec(), and then check that the default, unheld dialog still returns Rejected on Escape. That second case needs a timeout fallback through done() so a broken build fails instead of hanging.